Parsing a line of a point file hands back the French status text it will be written with ("OK", "ligne blanche", …). Callers that need to branch on what the line was have to compare display strings. Classification should be a real typed result, and the text should only be produced when writing.

Today In_Fic::parseLine returns a std::string_view that points at one of texts::kStatusOk, kStatusBlankLine, kStatusComment, kStatusBadPoint or kStatusUnknownFormat. The only thing a caller can do with that is print it or compare strings. The run loop is being reworked around an operation and cursor, and it probably has to decide what to do from the kind of line. Wording that is meant for the output file should not be what drives that control flow. I'll have parseLine return a small enum with the values Point, BlankLine, Comment, BadPoint and UnknownFormat. Next to it goes a lineStatusText function that maps each value to the existing text. I'm keeping the text mapping rather than dropping it because the report and fuzz output still write those exact strings.

The switch in lineStatusText covers every enumerator. After it I still need a fallback return so the compiler is satisfied, and that fallback returns the bad-point text. The parsing order stays exactly as it is: blank, then comment, then unknown format, then too long, then fewer than two values, then non-finite values. Callers must change too. The fuzz target and the read-all test helper will wrap the result in lineStatusText. The file-run code probably needs a look as well. Tests should check that each input still produces the same status text it produces today.